The business dialog reaches into program-wide globals for its data: the client store, the sandbox flag and agent lookups. It also exposes every child widget as a public member, so tests and callers poke at its internals. The dialog should work against an explicitly supplied session. It should keep its widgets private and offer only what callers genuinely need, such as the business name entered. That makes it testable in isolation and keeps callers from depending on its layout.

Today TBusinessDialog takes only an owner and an add/modify flag. Everything else comes from ambient state. It reads the token and the current client through the global ClientIO, decides whether to show ButtonCreate via the free SandboxMode(), and calls helpers such as AgentBoxItems, AgentGuid, LookUpIntoBoxes, FetchCheckProof, ProofAfterAgentChange and AgentReferenceByGuid without context. It also hands TAgentsDialog nothing but a parent and an agent name, so that dialog leans on the same globals. The widgets DetailsGroup through ButtonCloseCancel are public, and tests reach them directly.

I'll give the constructor a TSession& ahead of the owner and store it as a reference member, m_session. Every data access then goes through m_session.Store() or m_session.SandboxMode(), and the helpers take the session as their first argument. The session is non-owning and must outlive the dialog. That holds for a modal dialog built on the stack, but callers need checking. TAgentsDialog needs the same constructor shape because AgentManageClick passes the session on. The widget pointers move below the private state. Some callers probably need the business name after exec, so I'll add a BusinessName() accessor rather than leave NameEdit public. Every call site of both dialogs has to change. I still need to look at where the main window builds them.

Tests should construct the dialog against TestSession() and find controls by object name, so each NewButton or widget must keep a stable objectName. The tests should pin down that ButtonCreate appears only in sandbox add mode, and that VrnLookUp follows the presence of a stored access token.